In the chart window, Print..., Copy and Save Picture... appear in the menus but are switched off. Users cannot print the chart, copy it to the clipboard or save it as an image file. These three commands should work, report failures with a message, and stay silent when the user cancels.

Right now MdiDiagram constructs DrawCommands and FileCommands and routes menu slots like PlotOutput through `guarded`, which turns faults into a message with the command's name. The print, copy and save-picture items are built disabled and have no handler. I'll put the work in a separate OutputCommands object, in the same style as FileCommands, rather than adding it to FileCommands or the window. It needs the session, the viewport's picture, the DrawCommands (for the settings as last drawn and for the process lines) and the dialogs. So it has to be created after draw_ and before BuildMainMenus, because the menus connect to it.

Each new slot calls `guarded` with a quoted command name, the same way PlotOutput does. Copy reports its own faults with the clipboard message, and the guard is a backstop so nothing else reaches the event loop. A test should drive the real menu actions with scripted answers. It should check the printed page in a PDF, each picture format, the clipboard contents, that a cancel shows no message, and that a failure shows the expected one.